The quantizer's reducing calls, QualityQuantizer::Reduce, ReduceWithRunBias, ReduceColorsHighQuality and ReduceColorsWithRunBias, still hand back raw PackedDib pointers that the caller must remember to free. Every caller wraps the result by hand. A forgotten wrap or an early return leaks the image, and the test that throws results away has to build a temporary just to free them. These calls should return owned images, like the other image-producing functions being moved over, so that ownership is clear and leaks cannot happen by accident.

Today Reduce and ReduceWithRunBias each build their result in a local DibPtr (dib and out) and then release it to return a bare PackedDib*. The two free wrappers only forward that raw pointer. Every caller re-adopts it. Unbiased calls slot.reset(Reduce(colors, 0)), the preview code uses m.picture.reset(...), and OutputPipeline::RunConversion holds a PackedDib* reduced until it calls output_.reset(reduced). A caller that skips the reset leaks, and nothing at the call site shows that the pointer is owned.

I'm changing the return types to DibPtr. The release calls become plain returns, and the Ready() failure path still returns nullptr, which converts to an empty DibPtr. Unbiased becomes a plain assignment into its cached slot. I could have added owning wrappers around the raw-returning functions instead, but that would keep two ways to get the same image. The other producers (DibFromDeviceBitmap, DibFromClipboard, RotateImage, TransformRightAngle) are moving to DibPtr the same way, so these calls should match them. Those headers also mark the new returns [[nodiscard]], so the quantizer's header probably wants the same treatment. That needs a look.

Callers must be updated. RunConversion declares reduced as DibPtr and moves it into output_. The preview assigns the conditional result straight to m.picture, and both arms are now DibPtr. The determinism test currently discards results through DibPtr temporaries. Those become (void) casts so [[nodiscard]] does not warn. That test should still pin down that a busy quantizer gives the same pixels as a fresh one for the same request. Any other callers of these four functions still need a check.